The ASCII upper-casing helper is copied in several places across the scenario code: separate private copies in the writer, reader and file-name matcher, an inline lambda in the scenario-pattern check, and a public version in the file utilities. Please keep one shared implementation so case-insensitive comparisons stay consistent and only one copy needs fixing. Behaviour must not change.

The same loop is duplicated in the scenario code. ScenarioWriter, ScenarioReader and the file-name matcher each keep an anonymous-namespace Upper that maps only 'a'..'z' to upper case. MatchesPattern has its own per-character lambda. The file utilities export UpperCase(std::string_view) with the same logic. Every copy does ASCII-only mapping, so merging them keeps behaviour. I move UpperCase into a small header of its own, scenario/Letters.h, and have each user include it. I do not make the writer and reader depend on the file-utilities header for one string helper. The utilities header re-includes Letters.h, so existing callers of UpperCase still compile without edits.

In the writer, the "default" check compares the upper-cased data base name with the upper-cased INF base name. That check only swaps Upper for UpperCase. In MatchesPattern, the 12-character size check runs first, so compare(0, 4, "SCEN") and compare(8, 4, ".INF") stay in bounds. One thing needs a look: whether the Letters.h definition is inline or lives in a compiled source file the build picks up. Tests should cover mixed-case matches of "scen????.inf", a rule line such as "zone of control rule=yes", and confirm that non-ASCII bytes pass through unchanged.